When we recall a preset and a recall made at the device arrives before the device confirms ours, the device's recall is applied. It overwrites settings changed since our recall, and our confirmation then applies the preset a second time. The device took its own recall before ours, and ours replaced it. So while ours is pending, that recall should be ignored. Our confirmation should apply nothing, and only recalls made at the device afterwards should take effect.

Today a recall we send is applied locally when sent. An incoming DEVCMD_RECALL_PRESET (115 on the R7C) is applied again when it arrives, whether or not it is our confirmation. The R7B, R7C and ZKN52 tests pin this down. After RecallPreset they change a gain or delay by hand, feed a 115 message and expect the recalled value to return; the ZKN52 test does this twice. That treats a device-side recall that crosses our pending one as authoritative. It was actually taken before ours, so it overwrites a newer local edit. The fix is to classify the incoming recall. One that arrives while our recall awaits confirmation is stale and is not applied. The confirmation itself applies nothing. Only a device-side recall after the confirmation applies.

The tests need to tell a plain incoming message apart from the answer to our own request. For that I'll use the shared DeliverOwnAnswer helper from tests/devices/shared/OwnAnswer.h in all three device suites. I'll check that the hand-set value (-50 on the R7B) survives both the crossing recall and our confirmation. Then a later device recall should restore the preset value (-200). I also still need to check how each device marks a recall as pending.